When a window leaves desktop full screen, it comes back with the wrong frame. If its style changed while it was full screen, for example by gaining or losing a caption, that new frame never shows up. A windowed window should get the frame its current style asks for, so that switching between full screen and windowed looks right.

Today SetWindowFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It returns true if SDL accepts the call, and true for headless records with no SDL window. SDL ignores border changes while a window is full screen. So if the style is changed in the meantime, for instance during a mode switch, the bordered state never reaches SDL, and the window comes back with whatever frame it had before.

I will keep the fix where the window returns from full screen. Once SDL reports that leaving full screen worked, I read window->style and call SDL_SetWindowBordered. The window is bordered only when every bit of WS_CAPTION (0x00C00000) is set, which is what a framed window means. A partial bit match stays borderless. Entering full screen and failed calls leave the frame alone, and the return value stays SDL's answer.

The header comment needs to describe this behaviour. A test should style a window without a caption, go full screen, add a caption, return to windowed, and expect a bordered window. It should also check the reverse case.